When a computed value is too large for its fixed-width field in the plot file, the file gets a field of asterisks or a three-digit exponent. The program that reads the plot file back then fails on it. Such a run should stop instead, with an error that names the quantity, the depth in the run's length unit, and the value, so the user knows what went wrong.

Right now `write_plot_capacity_block` writes each plotted value in its Fw.d or Ew.d field whatever the value's size. An overflow then appears only as a broken field, and the front-end reader fails later with a message that has nothing to do with the cause. The plot file exists only to be read back, so a field the reader cannot parse is of no use. I want the write to refuse that value and throw EngineError. The run's existing error path can then report the cause in the report and on the console.

I'll declare `fits_plot_f` and `fits_plot_e` in this header so the tests and the transfer-block writer can check the same limits. The F9.1 and F9.3 fields in the header's description are not the only fields of the plot file, and the width limits should match whatever the formatter really prints. The E-field check has to catch an exponent of three digits. `throw_plot_overflow` is [[noreturn]] and takes the state, so it can convert the depth into the run's length unit. The run code probably needs a look so that this error reaches the stop path. Tests should cover values just inside and just outside each field width, including negative values and values that round up into an extra digit.